The update check now has to cope with a hostile service whose feed or package never ends, or is far larger than it should be. The local web server our network tests use cannot play that part yet. It only serves files, stays silent, redirects to plain HTTP, and stores POSTs. Give it endless and over-long bodies, and make it record afterwards how each one ended and how much it sent. That lets a test prove the client stopped reading and closed the connection. Also add a relative redirect and a redirect loop, so redirect handling can be tested.

Today the embedded python3 server does little on GET. It serves /<name> from the folder or answers 404. /silent sleeps for 60 seconds, and /redirect-http points at plain HTTP. Nothing sends a large or endless body. The controller side is also gaining limits on the feed and the package, a Cancel, and the need to keep answering while a download runs, and none of that can be tested against this server. A client that reads without bound would simply hang or eat memory, and the test would learn nothing precise. So the server has to become the hostile party, and it also has to report back what happened on its side of the wire.

I'll add two paths. /endless/<tag> sends no Content-Length and streams 'Z' in 64 KiB pieces. /long/<tag>/<bytes> announces that length and sends exactly that many bytes. Both share one stream method that sets Connection: close and close_connection. When the client drops the connection, a later write raises OSError, and I record that as "closed". A finished long body is "sent". An endless one that hits the ceiling is "capped". The ceiling matters: if a client really does read forever, the test machine must not stream for ever. I'll define it once in the header as kEndlessCap, 1 << 30, and pass it to the script as argv[2]. That way the C++ tests can compare a byte count against the same number instead of a copy buried in python. This shifts the certificate and key to argv[3] and argv[4], and the HTTPS check becomes len(sys.argv) > 4. The start call must append the cap before the certificate.

The outcome goes into "<tag>.served" in the folder as "ending bytes". The handler writes it after the body ends, so a test reading it mid-write could see half a line. I'll write to a ".part" file and os.replace it into place, so the record appears whole or not at all. I take the basename of the tag so a tag can't place the file outside the folder. The byte count is what was handed to wfile, not what the client received, because kernel buffers sit in between. I'll word the comment that way, and tests should assert a bound on it, not an exact figure.

On the C++ side, ServedBody(folder, tag) returns nullopt while the record is missing or doesn't split into two words. Otherwise it returns the ending and the byte count. The record only appears once the server thread notices the close or stops sending, so tests will probably need to wait or poll for it. The QFile and optional includes come with it.

For redirects, /redirect/<name> answers 302 with Location "../<name>". Resolved against /redirect/<name>, that leads to /<name>, so it exercises relative resolution in the client's redirect handling. /loop redirects to itself, so the client's redirect limit is what ends it.

Tests built on this should pin down several things. A feed or package from /endless ends "closed", with bytes well under the cap. A /long body over the package limit is also cut off "closed". One within the limit completes. Cancel during an endless download closes the connection. The relative redirect reaches the file, and the loop fails rather than spinning. The header comment at the top must describe all the new paths and the record format.